The parser's quick-start check, which decides from the next input byte whether an instruction's walk can only fail at that position, is on the hot path of matching. Its per-byte table of start bytes is a bit set: two of them per start, one case-sensitive and one case-blind, each with 257 slots where slot 256 means end of input. Every lookup pays for bit-set indexing. I want that lookup to be as cheap as possible, with identical parse results. I also want test coverage for grammars built from runs of one-character items, so that any change to this shortcut is checked against full matching.

Today `MakeStart` builds a `QuickStart` holding `std::bitset<257> bytes[2]`, indexed by case sensitivity. For each of the two slots it calls `AddStartBytes`, which walks the instruction recursively. Character and range tests set the matching bytes, and symbols, attributes, tokens, whitespace, conjunctions, disjunctions and repetitions are followed. When that walk cannot tell the start from the first byte, it returns false and the whole set is turned on. `any` is true only when both sets are full. `KnownFailure` reads one byte, or 256 at the end of input, and tests `known.bytes[cs][byte]`. If the bit is set it returns nullptr, and otherwise it goes on to replay a recorded failure.

That test runs for almost every quick walk. `std::bitset` indexing does a shift and a mask, and it goes through a proxy or a bounds-aware accessor. A plain `bool takes[2][257]` makes each test a single byte load. The cost is space: each start takes about 514 bytes instead of about 80. The starts live in a per-instruction deque, so I think that trade is fine.

I keep 257 slots, so the end-of-input case still indexes the same table with no branch of its own. I pass a bare `bool*` into `AddStartBytes` rather than a `std::array`. The recursion only ever writes `takes[c] = true` for `c < 256`, so a pointer to one row is all it needs. Note that slot 256 stays false unless the walk gave up and the row was filled with true. That matches the old behaviour, where a zero-built bitset was only `set()` whole on failure.

The old bitset started out all zero. I fill each row with false before the walk explicitly, rather than rely on how the containing struct gets initialised by `emplace_back`. If `AddStartBytes` returns false after partly marking bytes, filling the row with true overrides those marks, as `set()` did. I now build `any` as a running AND of `std::all_of` over each row, starting from true. That equals the old `all() && all()`. The range test in `AddStartBytes` keeps its exact condition, both the case-sensitive form and the `kFold` form; only the formatting and the write change.

In the header, the `QuickStart` member and the `AddStartBytes` declaration change to match, and the `<bitset>` include goes. I need to check that `<algorithm>` is reachable for `std::fill` and `std::all_of`, since the source file uses them now. While in there I move `outsideResult_` and `hasOutside_` up beside `pure_`. I should check that no constructor init list relies on the old member order, or the compiler will probably warn. I also rewrap the long condition in `BuildCharRuns`, with no change in meaning.

The test should pin that the quick path changes nothing, which is what `MatchingWithoutFramesChangesNothing` already asserts per grammar and input. I add a grammar with one-character runs and the cases that stress the start tables:
- a case-sensitive `Hex` rule inside a `nocase` grammar, so both rows matter (`#af09`, `#AF`, `#aF`);
- a `@repeat(2, 3, …)` count limit (`%1`, `%1234`);
- a disjunction that reaches a multi-byte literal through a symbol (`$xyzz-y`, `$xyz`);
- `@spaces` inside a tag;
- inputs that end right at a run or a prefix (`<ab c`, `%123 ~`, `#`), so slot 256 is read;
- wrong-case input in a case-blind run (`~qQq`).